The platform headers currently sit in one flat directory with a few ad hoc subfolders, so COM, time, text, mail, registry and process utilities are jumbled together. We want them grouped into subdirectories by domain, with every consumer, including this test-support file, including them from their new locations so the build keeps working.

This test-support file in the testsupport namespace pulls in Clock, ComObject, FileTime, ModuleVersion and Utf straight from the platform root, plus Events, OutlookApplication, MailCounters and OutlookHost from the outlookom and pst subfolders. Once the headers move into domain folders, those paths stop resolving. The mapping I'm using is consistent across the project: ComObject and ModuleVersion go under com, the outlookom and pst trees go under mail, Utf goes under text, and Clock and FileTime go under time. Elsewhere, Modules goes under com, Registry under registry, SearchIndex under shell, Handles under process and LocalTime under time.

I could keep forwarding headers at the old paths to avoid touching every file. But that leaves two valid spellings in place, so I'm updating the includes directly. Since the list changes anyway, I'm re-sorting it alphabetically by the new path. Nothing in the code below the includes changes. The real check is that the whole build and test suite still compile, which will show if any stale include is left.